The editor's host-info display is refreshed on idle ticks even when there is no news for it, and reset and activation handle it inconsistently. It should refresh only when the audio thread or a reset reports news, or when a closed or reopened editor has pending changes. Activation should settle what is due at once.

Today OnIdle calls updateHostInfoView when mHostInfoRefresh is set, when mHostInfoView has pending changes, or when mHostInfo.flags() is nonzero. That last test probably stays true for as long as the model holds any flags, so the view would be updated on tick after tick with nothing new. It also stands in for a real signal after a reset, since refreshOnReset(GetBlockSize()) seems to leave its news only in those flags. I want an explicit signal instead of polling model state. OnReset will call refreshOnReset() and then triggerHostInfoRefresh, because the model tells no one of a reset and a new rate is still news for the editor. Then OnIdle can drop the flags test and rely on the refresh exchange and pendingChanges alone.

OnActivate currently returns early when deactivating. Otherwise it repeats the reset refresh and calls reportLatencyAndTail. I'll have it run OnIdle directly on the main thread, whether the host switches on or off. Off the main thread, the next idle tick does the same work. I still need to check that OnIdle covers latency and tail reporting, and that every other caller of refreshOnReset is updated. Tests should pin down three things. An idle tick with no news does not update the view. One tick after a reset does update it. Activating on the main thread brings the displays up to date at once.